Two pieces of code run a picture preparation on a background worker: the one a window opens with, and the one that preloads the next picture ahead of time. Each keeps its own future and its own waiting destructor, and the preloader lowers its worker's priority by itself. The two have drifted apart and duplicate the same thread handling. The preloader should reuse the window's preparation machinery and keep its present behaviour. Preloading must still run at lowered priority, so the window's thread gets a core at once when it needs one.

Today PictureInPreparation owns a std::future, a shared size/ended state and a destructor that waits for a running preparation. PicturePreloader repeats much of this. It has its own std::future<ViewerPicture> and its own destructor that waits, and its start waits for the previous future before launching a fresh std::async. That launch calls platform::lowerThisThreadPriority first, then prepareViewerPicture. Its take and ready read the future directly. The only real difference from the window's preparation is the lowered priority.

So I give PictureInPreparation::start a trailing bool ahead that defaults to false, so existing callers stay unchanged. When it is true, the worker lowers its own priority before it prepares the picture. PicturePreloader then holds a PictureInPreparation instead of the future, and its explicit destructor goes away because the member's destructor already waits. To ask "was one started and not taken yet", I add running(), which returns future_.valid(). start already waits for a running preparation, so the preloader's "one preparation at a time" rule still holds without its own wait. The early return for the same path stays, now checked through running().

One cost is that the preloader now also pays for the shared size/ended bookkeeping, which it does not need. It is cheap and keeps one code path. ready still has to be rewritten on top of the preparation, probably through its ended state rather than polling a future with a zero timeout. That is why the chrono include can probably go. Tests should pin down several things. A preload of the same path is not restarted. take returns nullopt for a different path but still consumes the preparation. take returns nullopt when nothing was started. Destroying a preloader mid-preparation waits for the worker to finish.